When the program ends, the final "stop" alert can sit behind an older letter that keeps failing and waiting out its retry delay. In the worst case it never goes out before shutdown. While the program runs, each channel should still deliver strictly in order. Once the program has ended, a letter that has never been tried should go before letters that already failed, and a retry already under way should yield to it. The final notice matters most, and it should not be lost behind a dead receiver's backoff.

Today the per-channel DeliveryQueue keeps letters in order. A letter that fails is due again after first_retry and blocks the head of the queue until then. That ordering is right while the program runs, because states and events should arrive in sequence. At the end it works against us: with a retry delay of 1000, a failed "test" letter holds back "stop" and "news", so take returns nothing. The shutdown only has a limited time left, so the stop never gets its one try.

The rule I want is this. After end(), take first hands out letters never tried, in the order they came. It then falls back to failed letters as each comes due. The test pins the rest: "news" is handed out right after the failed "stop", nothing is due at 999, and "test" returns at 1000. For a letter already handed out, I want a query, gives_way(channel), that the sender can check. The sender, which now passes a time-left callback to send, can then probably cut a hanging retry short. gives_way should be true only when the letter in flight is a retry, the program has ended, and a never-tried letter waits behind it. It should be false on a letter's first try, when nothing waits behind, or while the program goes on. I prefer this to simply reordering everything at end(), because first tries keep their place and retries keep their backoff.

The test should cover two queues. The first checks ordering across end() with a long retry delay. The second uses a zero retry delay and checks two false cases of gives_way before the true one. It then checks that after the in-flight retry fails, the stop comes next.